When a Matroska copy needs a patch to bytes that lie before the current buffer, such as a CRC-32 at an element's start, nothing writes that patch today, so the copy's checksums can be wrong. Such patches should still reach the finished copy, whether it comes from a stream, a file conversion or an in-place fix. A stream going to something other than a file should be refused with a clear reason.

This header declares the fix-up listener that sits between the walk and the copy. It is told of every site and patch in the buffer and passes each one on to the run report and, for a copy that shares the source's blocks, to the CopyWriter. A patch whose offset falls before the buffer's base cannot be written in order, because those bytes have already been handed back. Examples are a checksum at the start of a Matroska element or a header in a stripped prefix. I will have the listener keep those patches in a vector, in the order it meets them. AnyBehind reports whether there are any, and WriteBehind(io::File&) writes them into the finished copy, returning false if a write is refused. I only forward-declare io::File here to keep the header light.

I chose a list of patches to apply at the end rather than holding bytes back in the buffer. Holding them could keep a whole element in memory. This means the callers have to change. The conversion path writes the kept patches after out.Finish(). The stream path writes them only when the destination is a regular file and refuses a stream destination with a reason. When there is no destination, a report-only run completes as before. The test should check that the engine's copy and the in-place fix produce exactly the expected Matroska bytes, CRCs included.